The ID change for a recording needs a second keypad, one that shows the recording's current ID above the new ID being typed. That keypad should draw its eight-digit displays exactly as the existing new-ID keypad does. Today the digit drawing and the panel image sizing are private to the new-ID keypad, so another keypad cannot reuse them. The digit displays must look the same on both keypads.

In this keypad dialog's source file, DrawDigits and PanelImage sit in an anonymous namespace. DrawDigits formats the value as eight zero-padded digits and draws each one from the glyph sheet, large or small. Leading zeros come out as blank cells. The last digit is blanked too when blankZero is set, so an empty ID shows nothing while a history entry of 0 shows "0". PanelImage resizes a PanelWidget's backing image to the control's size, filled white, so drawing works even before the control has been shown. The ID-change dialog CGetID needs both helpers for its old-ID and new-ID displays. Copying them would let the two keypads drift apart, so I move them unchanged into a shared keypads/keypaddigits unit and include its header here.

The bodies move verbatim, so the leading-zero rule and the `i < 7` bound stay as they are. They become external-linkage functions, so I should check that no other translation unit already defines a DrawDigits or PanelImage that would clash. The new source file has to be added to the build. The header probably needs only forward declarations of QImage and PanelWidget. Tests should confirm that the new-ID keypad still renders the blank, "0" and multi-digit cases the same way. They should also check that a panel that has never been shown still gets an image of the right size.